Running clang-format over this benchmark/test file rewraps the kCases table of drawing-call lambdas, so each compact one-line entry gets split up. That makes the table harder to scan and the formatting noisy. The table should keep its hand-aligned layout when the formatter runs.

The kCases array pairs a name with a lambda that calls an engDraw function such as PutHalf, PutAlpha or PutRotateZoom with fixed arguments. Most entries fit on one line, and that is only readable because they stay short and parallel. The formatter's column limit and lambda rules probably want to break them differently, for example by pushing the lambda body onto its own lines. Every reformat then churns the file and loses the table shape.

I could reflow the entries by hand to whatever clang-format accepts, or change the project-wide column limit. The first gives up the one-line-per-case layout, and the second affects every file. Fencing just this initializer with clang-format off/on comments keeps the change local. The markers go right around the array, so kRegistered and the Case struct are still formatted. Nothing else needs to change, and there is no runtime behaviour to test. I only need to check that a format pass leaves the table as it is.